The personal centre panes sit in the funds area and use the American spelling "PersonalCenter", even though the tests and UI call it the centre. The tests also pick the centre with a bare index 1. The panes should be grouped under their own centre area with consistent British spelling. Tests should select the centre by name so the intent is readable and survives reordering.

This test fixture includes FundsOverviewPane and PersonalCenterPane from the funds directory. Its setup calls SelectNavigation(context, 1), and its centre() accessor returns panes().personalCenter. The centre panes are moving to a centre directory, and the class is becoming PersonalCentrePane, so these includes, the accessor's return type and the member name personalCentre all have to follow. The other test files that touch these panes need the same edits. I also replace the magic 1 with a named NavPane::Centre value. A bare index hides which button is meant and breaks silently if the navigation order changes. This probably assumes SelectNavigation accepts that value; I still need to check how it does.

Behaviour is meant to stay the same, so I add no new assertions. The existing tests must still select the centre and drive the same pane. The shell geometry test checks the pane under its new name, which catches a missed rename. Anything else that still includes the old funds paths will fail to compile, and I'll fix those as they come up.